The registers now run the search-box keystroke through the dataset's column search instead of a record filter called for every row. The benchmarks only measure the old route: a record filter toggled off and on, refresh, and the grid variant. So there is no number for the path users actually hit when typing in the stock search box. Measure one keystroke through the column search with a grid model bound, across the same table sizes as the other keystroke benchmarks. Also correct the comment on the old keystroke benchmark so it no longer claims to be the stock search box.

FilterKeystroke currently describes itself as "one keystroke in the stock search box". It toggles a record filter off, takes the new text and turns it back on, with a DatasetModel bound. That was accurate while the registers applied the search that way. Now they go through Dataset::setColumnSearch and applyFilter, which scan a compact copy of one column rather than calling a predicate per record. The existing benchmarks therefore say nothing about the current cost of a keystroke. The old comment should be reworded to say it is a record filter called for every row, as the registers used it before the column search. That keeps it useful as a baseline for comparison.

The new benchmark opens the stock table at state.range(0) and binds a model with the name and symbol columns. It sets up filterByName as the other benchmark does, so the setup is comparable; I would probably need to check whether that leaves a record filter active alongside the column search. It then installs a column search callback that returns the name field index and a captured QString. Because the callback reads `search` by reference, each iteration only has to assign the next string from searchKeystrokes() and call applyFilter(true). The compact copy of the column is built on the first search. I do one applyFilter before the timed loop so that building the copy does not skew the per-keystroke figure. Summing model.rowCount() into a counter passed to DoNotOptimize makes the model actually observe the result and stops the loop from being elided.

The new benchmark is registered with the same sizes apply as the other keystroke benchmarks, placed next to FilterRefresh, so the results sit side by side. What it should pin down is the steady-state cost of one keystroke on this path, excluding the one-off column copy. If the keystroke list wraps, the modulo over keys.size() handles it.